The cross-section viewer can only build a reading table from a whole loaded table. It cannot build one from any ordered list of rows, for instance rows that have just been computed or edited and whose totals are not filled in yet. Readings at an energy also redo the logarithms of the table rows on every call. I want a reading table that can be built from plain rows, with the totals made coherent, and that is cheap to read repeatedly.

Today readingTableOf walks table.rows from index 1 to rowCount, which is 1-based with an unused slot 0. It copies energy and the six columns through columnValue and trusts that each row's total is already set. Anyone holding a bare sequence of rows would have to wrap it in a CrossSectionTable first. I'll make the core overload take a std::span<const CrossSectionRow>, with the first row at index 0. The table overload then just forwards subspan(1, rowCount). The output keeps the 1-based layout: energies and values are sized rows.size() + 1, and row i - 1 goes to slot i, so readers are unaffected. Each row goes through completedRow before its columns are taken. That function sums the five partials into total and recomputes fractions, so a span of raw rows reads the same as a loaded table. For a table whose totals are already that sum, nothing should change.

After filling the table I call prepareLogarithms, so interpolateRows takes the fast path with precomputed logs and slopes. The zero-below-threshold flags on the two pair columns stay as they were. The coefficient table's readingTableOf gets the same split. Tests should check that the span and table overloads agree, that totals come from the partials, and that prepared readings match to about 1e-13 relative.